Opening a catalogue should never need the write lock once the catalogue is complete, but today the moved-share code creates its restore-marker table on every open that reads markers. It also drops and recreates its copy tables inside its own transaction. Other work tables are probably still made on demand wherever they are first used. The wanted outcome: a new catalogue is created with all its work tables, and an older one gets them once from the upgrade, so request opens never change the schema. The upgrade must also be able to read a catalogue's version before anything alters it.

Right now the moved-share code owns three table definitions. `open_with_markers` runs the `CREATE TABLE IF NOT EXISTS` for `old_tree_restore` straight after `Sqlite_Open_Lumaro`. `start_copy` runs that same statement inside its transaction. Then, depending on whether other shares still have a pending restore, `start_copy` either drops and recreates `old_tree` and `old_tree_tag`, or creates them if missing and deletes only this share's rows. The schema step, meanwhile, begins its seed-only transaction with a bare `sqlite3_exec("BEGIN IMMEDIATE;")`. Its rollback on every failure path is therefore manual.

The cause is that table creation is scattered. It happens at the point of use, so ordinary opens and requests run DDL. That works against the schema step's promise that a complete catalogue is opened without writing. My plan is to gather the work tables into one list beside the fifteen catalogue tables: `LM_People_Name`, `LM_Md5_Lease`, `old_tree`, `old_tree_tag` and `old_tree_restore`. All of them use `IF NOT EXISTS`, and one function creates them on either a plain connection or a transaction connection.

The schema step calls that function for a catalogue it creates. Older catalogues get the tables through a dedicated upgrade kind, 35. Requests then simply assume the tables exist. That lets `start_copy` replace DROP and CREATE with `DELETE FROM old_tree_tag; DELETE FROM old_tree;`. The tag table is cleared first because of its foreign key to `old_tree`. I prefer this to keeping `IF NOT EXISTS` at each use: even a no-op CREATE is a write statement sitting in a read path, and recreating tables also resets their definitions behind the schema's back. `LM_Md5_Lease` references `LM_Media`, so the work tables have to come after the fifteen.

For the seed-only path I am adding a single-try begin that returns `-16` on busy and `-161` otherwise, and logs nothing. I am also adding `Begin_Once` on `RAIIful_Sqlite_Transaction`, so the schema step holds its transaction in the RAII holder and rolls back on any early return. When tables are being created, the step keeps using `Begin` with its retries. When only seed rows are missing, `Begin_Once` failing still returns 0 and leaves the rows for a later open.

The upgrade needs a connection that applies no pragmas, no schema step and no natcompare. Otherwise the step could write to the catalogue before its version is read. `Sqlite_Open_As_It_Stands` opens the file as it is and sets the busy timeout only on success. The holder owns the handle even when the open fails, which matters because SQLite can hand back a handle on failure. I still need to check the existing on-demand creation of `LM_People_Name` and `LM_Md5_Lease` elsewhere, wire up kind 35, and raise the expected version if that is part of it.

Tests should pin down four things. A freshly created catalogue contains all five work tables. An old catalogue gains them after the upgrade and not from a plain open. A plain open of a complete catalogue takes no write lock. A second share's move keeps the first share's copy rows while a lone move clears both copy tables.